When a program fails, the emulated board changes its state and shows the error in the state message, but it prints nothing on the serial answer stream, and it says nothing when a program ends. A real board prints each error in its own words. The kib dialect uses short BASIC-style names such as "Syntax error in 20", "NEXT without FOR in 10", "Illegal argument in 10" or just "Syntax error" for a direct command. The vemmo dialect prints "Error in line 3: …". A stopped kib program reports "Break". The emulator should print these lines so its output matches the hardware, while the state message keeps its current "line N: …" form.

Right now `Console::fail(message, line)` records `_failedLine`, stops the run and sets the Error state with the message it is given. Each dialect builds that message itself. Kib's `failHere` adds "line N: " when `_pc.line` is inside the code, and vemmo does the same in `runScript` and `failHere`. Nothing is added to `_answers`, so a terminal sees no error at all. `endRun` sets the Stopped state with its message and also prints nothing.

I'll make `fail` take the bare `what`, the line, and an optional `word`. `fail` builds the "line N: what" state message itself when the line is above zero, so the state text stays as it is today for both dialects. Then it appends `errorAnswer(what, line, word)` plus a newline to `_answers`. `errorAnswer` is a virtual that each dialect overrides. Vemmo prints "Error in line N: what", or "Error: what" when there is no line, and ignores the word. I could derive kib's short names by matching the message text, but that is fragile. Every kib failure site already knows what kind of error it is, so each one passes the board's name as a `const char*`. `failHere` gains that parameter.

Here is how the kib names map. A parse error stored on a line, a parse error in a direct command, and both "not understood" paths in `evaluate` give "Syntax error". A bad output number or PWM channel gives "Illegal argument". Exceeding `kMaxForDepth` gives "Too many FOR loops". The other cases give "NEXT without FOR", "Undefined label", "Undefined line number", and "Line number out of range" for a number outside 1 to `kMaxNumber`. A null word falls back to "Syntax error". A line above zero adds " in N". Direct commands pass -1, so their answer names no line, which is what the board does. The line-too-long check in `Console` passes "Line too long".

For endings, `endRun` calls a virtual `endAnswer` only when a program was running and the message is not empty. The base version capitalises the first letter. Kib maps a message starting with "stopped in line " to "Break in " plus the rest, and "stopped" alone to "Break". Anything else goes to the base version. An empty result adds nothing to `_answers`.

I'm also adding `runningLineNumber`, which is probably a new virtual on the console. Kib returns the stored line's number only while `runningProgram()` holds and `_pc.line < _programLines`, so a direct command that runs past the stored lines reports 0. Vemmo returns `max(_lastLine, 1)` while a script runs, and 0 otherwise. Its callers still need a look to confirm they treat 0 as "none".

The bad-input test table needs a fifth column holding the exact printed text, next to the unchanged state message and failing index. It should pin down "Syntax error in 20" for an unknown statement and "NEXT without FOR in 10". It should also pin down "Line number out of range" and bare "Syntax error" for direct input, including the NUL-byte case, and the vemmo "Error in line N: …" forms. After each error, the next program should run and print that it ended. A separate check should confirm a break prints "Break" or "Break in N".